When the LSODA driver is asked to restore a snapshot and none has been saved, it is unclear whether that call leaves the run untouched. It must not reset the next print time or the states. Otherwise the next step would repeat or skip print times or continue from wrong values. The wanted outcome is a regression test in the LSODA driver suite that fixes this no-op behaviour.

RestoreSnapshotOde is meant to roll the ODE system back to a saved snapshot. When s()->snapshot is null there is nothing to roll back to. The call should then return 1e-30, the same value GetOdeNextOutputTime gives for a fresh system, and leave the system as it was. The danger is a restore that rewrites the next output time or the states anyway. The following IntegrateStep would then write print times out of order or twice, or integrate from a stale state. The DAE driver gets a matching test with RestoreSnapshotDae, so I keep the two in step.

The test starts the run with Integrate(s(), 0.0, 0.0), then steps to 0.4 so the next print time sits at 0.5. It asserts there is no snapshot, calls the restore, and checks the return value, the unchanged next time and the unchanged states[0]. It then steps on to 1.0. The test pins down that the output times are 0.0, 0.25, 0.5, 0.75 and 1.0 within 1e-12, each written once and in order. The final state should match exp(-1.0) within 1e-7, which suggests the model is y' = -y from 1. This covers both the bookkeeping and the numbers without reaching into internal fields beyond snapshot and states.